The login window keeps a launch counter, `log_t`, in the ini file. If that value is huge, negative or not a number, the plain int cast misbehaves, and incrementing at the top of the int range overflows. The counter should stay within the int range, stop at the maximum, and keep the initial-password hint check meaningful.

Today `onLoginWindowCreated` reads `log_t` via `readIniValue`, turns it into a double with `textToNumber`, and casts it straight to int. A hand-edited or corrupted ini can hold something like 1e20. Converting an out-of-range double to int is undefined behaviour, and the start + 1 written back can overflow when start is already the int maximum. The result decides whether `initialPasswordHint` shows, via start < 5, so a garbage value could show or hide the hint unpredictably.

`readIniInteger` already clamps inline. Rather than copy that code, I'll declare a shared `clampToInt` next to `textToNumber`: it keeps the integer part within the int range and maps NaN to 0. Then I'll reuse it there and in the login path. When writing back, I increment only below the int maximum, so the counter saturates instead of wrapping. This needs `<limits>`. Tests should pin down that 1e20 stays at 2147483647 and is written back unchanged, that negative huge values clamp to the minimum and still show the hint, and that non-numbers give 0.